The item editor test that checks stored ability numbers beyond the name tables fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. The test should compile everywhere the project builds and keep checking the same things.

The loop over the two out-of-range cases unpacks each pair with a structured binding into kind and ability. It then passes a lambda to Abilities that captures kind by value so it can pick the expected lblType and lblSpecAbility text. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then, so the whole test file probably fails to build there.

I could capture by init-capture or drop the bindings for pair.first and .second. Instead I rename the binding and copy it into a plain const std::int16_t local named kind inside a braced loop body. The lambda capture and the comparison kind == 1 stay as they are. The loop needs braces now that it has two statements. The test's behaviour stays the same: kind 1 with ability 200 still shows "1-Handed weapon" and an empty ability name, and kind 120 with ability 5 shows an empty type and "Giant slayer".